Preparing a filter's answer table on another drive than the private directory's (for example ":WORK:answer.db") currently counts as a failure. The engine cannot make that copy, and the user is warned about it. The caller should not also be told the preparation failed: the warning should be the only consequence, and the caller should go on.

When the answer table names another drive than the private directory's, vxPrepareAnswerTable shows a MessageDlg of type mtWarning and then returns false. The caller probably treats that false like a real refusal, such as the "Invalid Alias in QBE" MessageBox case, and aborts. But the engine's only shortcoming here is that it cannot copy the result elsewhere. The user has already been told, so aborting on top of the warning is wrong. I want this case to warn and still return true. The true refusals keep returning false. I need to check how the function's callers react to the new true, probably by going on with the result where the engine leaves it.

The test should pin the new contract. For ":WORK:answer.db", vxPrepareAnswerTable returns true. Exactly one further dialog appears, bringing the total to two, and it is a MessageDlg with mtWarning. This keeps the warning from being dropped, and it also stops a third dialog from appearing. The earlier alias case stays as it is: a MessageBox with "Invalid Alias in QBE". The test's name speaks of answer tables being refused, so I may reword it or at least the comment, since this case now warns rather than refuses.